When the disk refuses writes in the middle of a tournament, a score change can fail to reach the journal. Once there is room again, the journal should catch up on its own, without the operator entering another score, so that a restart does not lose the result. The results file's failure should stay on screen until that file is actually written.

The test caps the file size with RLIMIT_FSIZE at 60 bytes and clicks cmdHeimPlus. It then uses QTRY_VERIFY2 to wait until said() starts with "Ergebnisse können nicht gespeichert werden: ". Afterwards it lifts the limit and checks that lblErgebnisse is red. That covers only the results file. It never checks whether the journal ends up holding the change. I want the test to state that the failure is reported at once: a plain QVERIFY2 right after the click.

To know when the asynchronous write has failed, I watch ResultsWriter::written with a QSignalSpy and wait for a last emission whose first argument is a non-empty string, which is probably the error text. After restoring the limit, I reopen a Journal on the plan in the "state" folder and read results[0]. It should still show home 0, and then, through QTRY_COMPARE, reach home 1 with no further click. That immediate 0 check assumes the catch-up is deferred, probably on a retry timer, so this needs a look. The failure message must still be said afterwards, and the label must still be red, because only a successful write of the results file may clear them. The journal catching up does not count.